When the program library cannot be bound at start-up, the only feedback is a message box such as "Could not locate Program library file." or "Interface not found". Nothing says which file was tried, which folder it was looked for in, or why an existing file was rejected. This is especially confusing when the executable is started through a link, because the library is looked for beside the real executable, not beside the link. Each binding failure should print a line on standard error, before the box, that names the full library path and the reason.

Today ZNI_LoadProgramLibrary calls LoadLibrary("prog.dll"). If that returns null, it shows a notice box. If the library's ZN_GetProgramInterface answers false, or it exports neither entry point, or ZN_GetInterface returns null, it shows an error box. None of these paths writes anything else. The shim's LoadLibrary builds the path privately. It uses library_override if that is set. Otherwise it rejects empty names, names containing '/', and an empty executable folder, turns a ".dll" suffix into ".so", and joins the name to Win32_ExecutableFolder(). The caller never learns that path, so it cannot report it. The existing test only checks that the box text appears on standard error.

I want the reported file to be exactly the one LoadLibrary tries, override included. So I will move the path building out of LoadLibrary into a Win32_LibraryFile(name) function that returns an empty string where LoadLibrary used to return null early. LoadLibrary then calls it and treats an empty result the same way as a missing file. Rebuilding the path a second time in the boot code would be simpler, but it would drift the first time the override or suffix rules change. The message would then name a file that was never tried.

The message goes to standard error and is flushed before the box, because the log does not exist yet at this point. For the null LoadLibrary case I need to tell two situations apart. If the file is absent, the line says it is looked for only in the executable's own folder, names that folder, and adds that a link to the executable leads there. If the file exists but could not be opened, a GetFileAttributesA check on the same path lets me print "could not be loaded." instead. The loader probably already prints its own reason on a line starting "LoadLibrary: " followed by the path. I still need to confirm that, because the test will rely on that line coming first. The two refusal cases each get one short sentence naming the entry point and what it answered, and the library that exports neither entry point gets one naming both.

There are some edge cases. If the name is rejected or the executable folder is empty, Win32_LibraryFile returns "" and the line names an empty path. That is uninformative but harmless, and it should not happen for "prog.dll". The executable folder is the resolved one, so a temporary test folder that sits behind a link will appear under its canonical name. The test therefore has to compare against fs::canonical of the game folder, not the raw path.

Exit codes and box texts stay as they are. A missing library still exits with 1. The refusing libraries still exit with 0 under quit_at=2 and never trace init. The header for the shim's file functions also has to be included in the boot code, and it needs to declare the new function.

The test should pin down several things. For a missing library, the "not found" line with the canonical path and folder appears before the notice text. For a junk prog.so, the "LoadLibrary: <path>" line appears before "could not be loaded.", and that line appears before the notice. For each failing library, its specific sentence appears before the box's first words. A new test moves zanthrun into a sibling folder, starts it through a symlink, and checks three things: exit code 1, no bind trace, and the message naming the real folder along with the link remark.